The envelope index that tracks Y ranges, non-finite values and X monotonicity over chart points is slow to build and extend when a series holds millions of points. Each point is read through a per-point accessor that checks the storage layout, whether Y is float or double and what the stride is, every time. Building and querying the index should run at bulk speed over large series.

Today `ChartEnvelopeIndex::append` walks each new point through `points[i]`, checks finiteness, and calls `noteAppended` with the previous point to clear `increasing_` and `decreasing_`. `summarise` at level 0 and the level-0 step of `range` also index `points[i - removed_].Y` one point at a time. The `ChartPoints` view can hold either a strided double Y or a separate float Y array. So each point access probably re-decides the layout, and across millions of points that cost dominates. I will give `ChartPoints` `forEach` and `forEachY` templates. Each one tests `yFloat_` once and then runs a tight loop over `x_`/`y_` with `stride_`, or over the contiguous float array with a cast to double. I keep them as inline templates taking the callback, so the lambda can be inlined. A virtual or `std::function` callback would cost about as much as the per-point indexing it replaces.

The edge cases are in `append`. The very first point has no predecessor, so I check only its finiteness and start the comparison loop at max(from, 1). I also guard against `count == 0`. The flags and the non-finite count accumulate in locals and are written back once at the end. `noteAppended` then goes away, along with its declaration. Tests should cover both Y layouts and a stride greater than one. They should also check a non-monotonic append that starts at index 0, a non-finite first point, and ranges taken after points have been removed, where the indices are shifted by `removed_`.